When the demo is opened through ODBC on the SQLite driver without the demo routines extension loaded, the first statement fails with an obscure "must be declared" routine error. The demo should stop right after connecting with a clear message that names the database file and says how to load the extension, either in the connection string or in odbc.ini.

Today the ODBC connection header keeps its knowledge of whether an SQLite back end answers the dialect catalogue in the private member declaresTypes_, and it offers no way to learn which file the engine has open. totalChanges runs its one statement straight on the engine through its own handle, fetch and Integer-kind check. To let the demo session detect a missing extension, I expose hasDialectCatalogue() as a const accessor over declaresTypes_ and add sqliteMainFile(). That method returns an empty string when the back end is not SQLite, and otherwise reads the main entry of pragma_database_list directly, bypassing the adapter. For an in-memory database the result should also be empty, though I still need to confirm what the pragma gives back in that case.

Rather than copying the direct-exec code a second time, I pull it out into a private firstValue(sql, take). It hands the first row to a callback only when there is exactly one column, a row comes back, and the value is not null. The caller then does its own kind checks, so totalChanges still returns 0 when no Integer comes back. The header needs <functional> and a forward declaration of TRowBuffer. On the demo side, the session should throw only when the main file's name matches the demo schema file, because other SQLite databases can still be used with plain tables alone. A test should cover both outcomes: an ODBC source on the demo file without LoadExt must raise the clear message, and a plain SQLite file must still open.